The main window's commands on selected search results — open, open containing folder, copy, cut, delete, rename, edit and properties — do nothing when chosen from the menus, popup or shortcuts. They should act on the selected results so users can work with found files without leaving the program.

The action dispatch table, ActionHandlers, maps each TActionId to a TMainForm member that runs it. Today it holds only ActionFileExit, so the result actions have no handler and their menu items and shortcuts do nothing. The handlers themselves now live on TMainForm, declared in the header and implemented in src/shell/MainFormShell.cpp. So I just add one entry per action to the table: Open, OpenContainingFolder, Copy, Cut, Delete, Rename, Edit and Properties. Keeping the table as the single routing point, rather than wiring each menu item to its code by hand, keeps dispatch in one place, and the table's own comment invites other parts of the program to join it this way.

A comment naming the source file marks which group of entries belongs where. The ids must match the TActionId enum exactly, so compilation will catch any typo. Other work happens elsewhere: FormCreate creates the shell change notifier and installs the result-list keys, and FormDestroy tears the notifier down. A test should check that each of the eight actions runs its own handler, and that ActionFileExit still runs its existing one.